On high-density screens the main window's skin background is drawn from the plain bitmap, so it looks soft. This happens whether the background is built in or comes from a skin file. Skin authors should be able to ship a companion picture drawn at twice the resolution next to their background, named with an "@2x" suffix before the extension, and have it used on such screens. Without a valid companion the plain picture should still be used. Separately, a skin that asks for an absurdly large font size makes Qt draw nothing, and such sizes should be ignored.

Right now loadBackground opens the file named in the skin relative to ProgramFolder, with backslashes turned into slashes. It reads the file strictly as BMP, with format autodetection off, and falls back to builtin::picture(kMainBackground) when the value is empty or the read fails. Nothing here knows about pixel ratio. paintEvent blits the image one-to-one, so on a 2x screen Qt upscales it. The built-in side is getting a ratio-aware picture overload, plus sharpCompanionPath, sharpPicture and drawPicture. The skin loader has to follow the same rules so skin backgrounds behave like the built-in one.

I'll split the strict BMP read into its own helper, readBitmapFile, which returns a null image when the file cannot be read. loadBackground then takes the ratio. If the plain file is missing or unreadable, it returns the built-in picture at that ratio, so the fallback is sharp too. At a ratio of 1 or below it returns the plain image and never looks for a companion. Above 1 it reads the companion with the same strict reader and hands both to builtin::sharpPicture. That function already returns the plain image unless the companion is exactly twice the size. Reusing it keeps one rule instead of duplicating the size check. It also means a broken or wrongly sized companion quietly falls back. applyText passes form.devicePixelRatioF(). Fractional ratios like 1.5 also pick the 2x image, and drawPicture scales it down with smooth filtering.

The font issue is a separate bound in the same file. FontSize already ignores values below 1. Very large values make Qt draw nothing at all. The sensible cap is a size whose line would overflow the largest window. With kMaxWindowSide at 8192 pixels and 96 dpi, that is 8192·72/96 = 6144 points. I'll derive the constant from kMaxWindowSide so the two stay linked, and treat anything above it like a value below 1: the current size is left unchanged.

Tests should check three things for a skin background. At ratio 2, a matching "@2x" BMP beside it gives an image of twice the size with device pixel ratio 2. A missing or wrongly sized companion gives the plain image. At ratio 1 the companion is ignored. An unreadable background should still yield the built-in picture. For fonts, 6144 should be accepted and 6145 should leave the previous size. The sharp-companion path naming needs a case with no extension and a case with a dot in a folder name, which the slash/dot comparison handles.